The C++ sources and tests are formatted by hand and it shows. Some lines run past the project's column limit, such as the frame-duration check and the step-event call in the media graph tests. Trailing comments in the seek-case tables are aligned unevenly. Include blocks are not sorted, and some wrapped calls would fit on one line. I want the whole tree, tests included, to follow one formatter style with no change in behaviour. That way later diffs show only real edits and reviewers stop commenting on whitespace.

Today the media graph tests mix several layouts. In the SeekCase table, the trailing comments are padded by hand to different columns. The `EXPECT_EQ(fg.GetStreamFrameDuration(), ...)` line, with its "whole units, rounded up" comment, runs past the column limit, and so does the `gst_element_send_event(dm.Pipeline().VideoSink(), gst_event_new_step(...))` call. The neighbouring sources have the same problems. The GstMediaGraph implementation has long `gst_util_uint64_scale*` returns and a framerate condition split in an odd place. The UI tests list includes out of order. The timecode and options tests wrap calls that would fit on one line, and the StrToIntSafe test packs several cases onto each row.

Fixing this by hand would only drift again. Instead I run the formatter over every file and accept what it produces. The comment alignment in the seek table will come out a little uneven, because the formatter aligns runs of consecutive comments rather than the whole table. I accept that instead of fighting it with per-line overrides. The section banner comments in GstMediaGraph are longer than the limit, so the formatter breaks them across two lines. That is ugly, and I could shorten the dashes later, but it changes nothing at runtime.

The edits must touch only whitespace, line breaks and include order. The include reordering needs a look. It moves "media/GstMediaGraph.h" after the core headers, and moves `<csignal>` and the Qt headers around in the UI test. Sorting can expose a header that relied on something included before it, so every target has to build cleanly afterwards. Inside string literals and the numeric case tables, only the layout may change. Values such as `3'999'000`, `99'700'000` and `int(-2147483648LL)` must stay exactly as they are. Any line the formatter joins or splits should still read as one expression with the same operands.

No new test is needed. The proof is that the existing suites still pass: the seek cases, the frame-index and frame-duration checks, the step past the last frame reporting the end, the timecode table, StrToIntSafe, and the about and options panels. A formatter dry-run check over the tree would keep it from slipping back.